The stability loop keeps its cluster labels up to date between checks in two different ways. On some graphs it patches the previous labels incrementally, and on others it recomputes them from scratch. The incremental route depends on assumptions about the graph's shape and on bookkeeping of every removal. It is hard to verify, and it can quietly disagree with a fresh assignment. I want every check to start from labels that match a fresh assignment of the current centres, and the "moved" markers that drive the memo to be exact. One path that is easy to trust matters more here than the saving.

Today each pass of `stability_loop` gets its labels in one of three ways. On the first pass it calls `assign_cluster`. On later passes it uses `Relabeller::relabel` if `follows` decided that the density graph qualifies. Otherwise it calls `assign_cluster` again and compares every point's cluster against the saved previous labels. The `Relabeller` gathers U, the set of points reachable from removed centres, and renumbers all other labels by new position. It then re-seeds U from kept centres inside it and from parents outside it. For that it needs a parent table built from `graph.built(p)`, the `extra_parents_` map filled through `hung()` whenever `judge.remove` appends a centre to a target's list, and the per-position `last_kept` vector.

That machinery only holds under several conditions. Every point has to sit in at most one list, every entry has to be in range, and the graph size has to equal n. It also assumes a label is "the highest position among the centres that reach it", which has to match what `assign_cluster` actually computes, including its handling of a centre listed twice. If any of these quietly stops holding, the loop works from wrong labels. The memo then skips judgements because `moved` says nothing changed. Both the skipped judgements and the merge targets depend on those labels. The fallback branch already shows the straightforward way to do it: assign afresh and diff.

So I am dropping the incremental path entirely rather than patching its assumptions. Every pass will call `assign_cluster` on the current centres and graph. When `remembered` is set, it will fill `moved` by comparing `cluster_of(last_centres, last_labels[v])` with `cluster_of(centres, labels[v])` over all n points. Hardening `follows` or extending the parent tracking would keep two sources of truth that must agree forever. The comparison loop is linear in n, which is the same order as the assignment already done on the fallback path. I'll keep the comment explaining why clusters are compared by centre point, since that reasoning still applies.

Some supporting changes follow from this. `last_kept` and the `relabeller.hung` call in the removal branch go away. Instead, `last_labels` is kept alongside `last_centres`: just before `centres` is replaced by `kept`, I move the labels into it. That happens after the `removed == 0` break, so the final pass's labels are still returned untouched, and the comment that they belong to the final centres still holds. `cluster_of` is still needed, so it stays, placed after `KeptMemo` and before the bench code that uses it. The `<unordered_map>` include is no longer needed. `centre_run` and `label_run` have to be built after the fresh assignment so they refer to the current vectors.

On edge cases, on the first pass `moved` is not written, and the memo is not consulted there because `remembered` is false. A label of -1, or one beyond the centre list, maps to -1 through `cluster_of`. An unreached point that stays unreached therefore does not count as moved, while a point that gains or loses a cluster does. Duplicate centres are covered by comparing centre points rather than positions.

A test should run the loop over several rounds of removals and check two things after each check. The labels must equal a fresh `assign_cluster` of the surviving centres. `moved` must be set for exactly the points whose centre point changed. It should include a graph with a point in two lists or an out-of-range entry, which the old code routed to the fallback, so both shapes are now covered. It should also include a centre listed twice. Finally, the final centres should match those from a run that disables the memo.